The reader can't be controlled from the desktop's media controls. Media keys, panel players and other such controls don't see it and can't play, pause or stop a reading. Users want the reading to show up as a player with its title and state. Tests should be able to observe what it publishes without a real desktop session.

ReaderShell is the seam where platform pieces enter. ShellOptions already carries overridable hooks such as trayAvailable, endProgram, printer and systemInfo, so tests can replace outside effects. The shell has no way to give the main window a media-controls object, so nothing on the desktop learns about a reading. I'll follow the existing pattern. ShellOptions gets a factory field that takes MediaControls::Commands, and ReaderShell gets createMediaControls(commands). That method uses the option when it is set and otherwise falls back to the platform's implementation, which on this desktop is probably MPRIS. The logic that maps window buttons to play, pause and stop stays in a separate class that asks the shell for the controls and to show the main window.

The header includes MediaControls.h for the Commands type, and the fixture supplies a recorder. Tests should check two things. Published states change with reading, pausing and the current file, and duplicate states are not republished. The recorded commands should drive the window's buttons, and raise should bring the window forward.